The maze editor lets me draw a grid and save it, but I can't try the maze in the game without leaving the editor and wiring the saved text in by hand. I want the P key to play the current grid straight away. When that game ends, I should be back in the editor with my grid and cursor as they were, and the trial score should not count as a best score. If the grid can't be played, P should refuse and show why on the bottom line until the next key or click. The hint line should mention P.

Right now `MazeEditor::update` ignores the `GameApplication` it is passed. `key_down` only handles movement and Space, and the hint line reads "WASD+Space, Touch/Mouse". `mouse_down` also has a quiet flaw. It sets `cursor_line` and `cursor_column` from the click before it checks for the SAVE field. A click on SAVE therefore moves the cursor onto screen line 22 or 23, outside the grid. That was harmless while the editor never left the screen. It matters once the editor is to come back after a game showing its cursor. So I will make the SAVE branch return before the cursor is touched.

Playing needs the application, but `key_down` gets only the event. So P just sets a `play_requested` flag, and `update` acts on it. There it asks `play_problem()` first. If that returns an empty string, it calls `app.play_test(*this)` and returns at once. `play_test` releases the current state, which is this editor, into the application's keeping. Nothing after that call may read or write the editor's own members as if it were still the live state. I could have let the game reject a bad grid itself. But only the editor can speak in its own line and column counting, and it should never hand over a grid the game cannot run.

A refusal is kept in `problem`. `print` draws it over line 23 in bright white on red, padded and cut to `COLUMNS`, so no old position text shows through. The problem covers the SAVE text on that line, but the field there still answers clicks. Both `key_down` and `mouse_down` clear `problem`, so the message lasts only until the next input. The reasons to cover are an open border cell, a walled start cell, a walled corner, and a cell the player cannot reach. A '+' left by a drag is open but gets no food.

Outside this file, the editor needs `play_problem`, `load_into`, the flag and the string in its header. `GameApplication` needs `play_test` and must hold the editor while the game runs. It then needs `end_game` to hand the editor back without the game-over screen or a best score. `refill_maze` needs to reload the designer's grid rather than a database maze. Tests should check each refusal message and its colours, that no game starts, and that S brings back the normal line. They should also check that a closed grid starts with the expected food count, and that quitting restores the grid and cursor, with a following save matching the earlier file.